When a fingerprint login or enrollment is cancelled and the module's answer to the cancel never arrives, the worker thread stays blocked in its receive for the whole long wait it began with for the fingerprint answer. The cancel and every client waiting behind it hang until that wait runs out. This also happens when a page connects or leaves during a login. Setting the transfer wait time should take effect on receives already in progress whenever it makes them end sooner. A lost cancel answer should then cost only the default wait, not the verification's long one.

Today usbReadUnit makes a single libusb_bulk_transfer call. It reads m_msWait once, at the moment the call begins. The socket read path does the same, with one waitFor using ssUsbGetTimeout(). A verify or enroll worker sets a long wait before it waits for the finger. If stopVerifyQuietly or stopEnrollQuietly then sends the cancel and the module's reply is dropped, nothing shortens that blocked receive. join() stalls for the full long wait. Calling ssUsbTimeout from the cancelling thread changes only the value that the next transfer will read.

So I make the waits interruptible. Cancelling the in-flight libusb transfer asynchronously would also work. But it would need async transfers on USB and a separate mechanism for the socket path. Slicing the wait is simpler and covers both transports the same way. Each read blocks for at most SS_WAIT_SLICE_MS (100 ms) per step. Between steps it recomputes the time left with ssUsbWaitLeft(start, wait). To do that, ssUsbTimeout records when it was set, as steady-clock milliseconds in m_msWaitSetAt. If the setting is newer than the read's start, the new wait counts from the moment it was set. It may pull the deadline earlier, never later. That way a worker that raises its own wait mid-read does not stretch an already shorter deadline. A reset to the default right after a long wait began still ends the read 3000 ms after the reset. In stopVerifyQuietly and stopEnrollQuietly I then call PORT_SETWAITTIME(0) after sending the cancel, which selects the default wait.

There are edge cases. A slice can time out with bytes already transferred (done > 0). That must count as a received unit, not a timeout, so I treat a timeout with done > 0 as success, and the loop also stops once done is non-zero. The loop starts from the full wait, so a wait of 0 cannot occur, because ssUsbTimeout maps 0 to the default. Reading m_msWaitSetAt and then m_msWait is not one atomic step. At worst that gives a slightly off deadline for one slice, which is acceptable. The helpers ssUsbNowMs and ssUsbWaitLeft go into the header so that sockReadUnit can share them.

A test should drop the module's answer to CancelVerify during a login. It should check that both the cancel reply and the pushed result arrive well within a bound below the verification wait. It should also check that other clients are served and that a later login works. The same should hold when a page connects during a login, which triggers a reconnect, and when a page leaves during one.